Sending characters through the serial port is slow when pacing sends one character at a time. Every write goes through QSerialPort's queue, so each character costs several wake-ups of the event loop. Output should reach the line with less overhead. Nothing may be lost or reordered, even when the line cannot take a large block at once, and errors must still be reported as port failures.

Today QtSerialComm::Output hands everything to m_port.write, which only queues the bytes. Sending that queue turns QSerialPort's write notifier on and off, so each paced character costs about three event-loop wake-ups. I want to write straight to the driver when QSerialPort's queue is empty (bytesToWrite() == 0). If the bytes jump ahead of queued ones, order is lost. Whatever the driver does not take, and any error, goes through m_port.write, so the notifier finishes the send or reports the failure. I don't raise errors myself. On POSIX, the platform helper must write only when the descriptor is O_NONBLOCK, so a blocking write cannot stall the caller. It returns 0 on EAGAIN, EWOULDBLOCK or EINTR, and -1 on other errors. On Windows the handle is overlapped, so the helper there returns 0 and QSerialPort keeps doing everything.

The risky case is a partial write. When the line fills up partway through a big block, the tail must go to the queue and be sent before anything written later. The test opens a pty and writes a 256 KiB patterned block, which should be more than the line's buffers hold. Next the far end reads once so the line has room again while the queue still holds the rest. Then the test writes "/w" and "\r". It pumps events until everything has arrived and checks the bytes are exactly the block followed by "/w\r". On a mismatch it reports the first position where they differ.